Large cut jobs use too much memory when the document ends. The drawn path, its flattened points and all the polygon pieces are held at once, so the job's points are stored about three times over. The peak should drop to roughly one copy. The glued result, and the way polygons are named, must stay the same.

Today PathToPolygons flattens the whole path and then walks it, turning move and line points into pen-numbered polygons. DrvEndDoc then calls Reassemble, which streams over neighbour pairs and glues open polygons whose ends meet into a new list. The drawn path, the flattened points and every piece all exist together, which is the memory problem. Since Reassemble's gluing only ever looks at out.back() and the next polygon, I can split it into a one-at-a-time glue object plus a separate flip-and-scale step. Then the builder feeds each finished polygon in as soon as the next one starts in PolygonAdd, and it reads the path through a flatten-and-free callback. I prefer this to keeping the pieces and gluing them at the end, because that would keep the peak where it is.

I track gluedCount_ so that only the last, still-growing polygon is left unglued. A guard flag limits this to PathToPolygons and is reset by a scope destructor. DrvEndDoc glues the remainder, including the last polygon, before ScaleReassembled. Names must count polygons that gluing removed, hence gluedAway_, and all three members are reset in DrvStartDoc. A test should check that the polygons, the comb numbering and the "polyN" names come out the same as with the old Reassemble, including the case where PolygonAdd is called outside PathToPolygons.